The ordnance launch test only checks part of what happens when a soldier fires. It covers the player's squad facing +z and asserts just the gravity flag, the pitch and the muzzle height. It never checks where on the ground the round starts, which way it heads, where a thrown grenade leaves the hand, or how a shooter from outside the squad aims at a helicopter. That last path can go wrong silently: a pitch in the wrong angle unit sends the round off nearly flat, far below the craft, and nothing notices. The test should pin all of these down.

Today the launch test loops over a rifle, a rifle grenade and a rocket, three kinds of target (a soldier, a hut, nothing) and three postures. The shooter is always `me`, facing +z. For each case it checks that the flight has gravity 1, that the pitch is `fx::launchPitch(posture)` or 0 when aimed at nothing, and that the body's y is the muzzle height plus `heightBonus`, times 256. It never looks at the body's x, z or heading. It never fires at a craft. It never uses a shooter outside the squad.

The gap that matters most is in `placeAtLaunch`. When the shooter's team is not the squad and the target's team is a Helo or Aircraft, the pitch becomes `mathPitch(pos, aim)` instead of the posture's table pitch. The body's pitch is in eighth degrees, so a value in whole degrees would launch nearly flat. No test reaches that branch, so such a mistake would go unnoticed. I will also add a comment at that line saying which unit is meant and why.

So I am adding a second dimension of shooters: the squad's soldier at heading 0, and a VC soldier at 2160, which faces +x. I am also adding a fourth target: a one-man Helo team hovering 40 above the same spot the other targets stand on, aimed at through `pos(helicopter)`. Each weapon now carries its start offset as seen from a shooter facing +z. Shots start 24 ahead. I am adding a thrown grenade in mode 16, which starts 3 to the side at -x. The test rotates that offset by the shooter's heading.

For the rotation I will not work out sin and cos in the test. Quarter turns keep every expected value an exact integer. A small `turned(dx, dz, heading)` helper in the combat rig can map 0, 720, 1440 and 2160 and fail loudly on anything else. The formation tests need the same rotation for leaders facing other ways, so the helper belongs in the shared rig rather than in this file. It also needs `geo.h` included for `mathHeading` and `mathPitch`.

The expectations come out as follows. The start is the shooter's x and z plus the turned offset times 256, with y still the muzzle height plus the height bonus, times 256. The heading is `mathHeading` from that start to the aim point. The pitch defaults to the posture's launch pitch. It becomes 0 when aimed at nothing. At a craft, for a non-squad shooter only, it becomes `mathPitch(start, aim)`. A squad soldier firing at the helicopter must keep his posture pitch, which checks the squad exclusion as well. Using the computed start rather than the shooter's position as the origin of heading and pitch matters for the grenade, whose start sits off to one side.

A few things need care. The shooter's heading and posture must be reset each iteration, since `me` and the VC are reused across cases. `prjResetAll` and `combatReset` still run before each shot. The gravity assertion now also covers the grenade, which I expect to hold but will confirm. The scoped trace gains the shooter's description, so that a failure names all four dimensions.